The bypass crossfade tests do not yet check that the dry path stays correct while the processed path is the only one heard. If the dry delay is skipped or taken in short cuts during those stretches, a later switch into bypass could play a stale or misaligned input. The wanted behaviour is that, after any length of unbypassed running, switching to bypass plays exactly the input delayed by the reported latency. This must hold for latencies of zero, below a block, around a fade, and much longer.

During unbypassed running with no fade, the crossfade only outputs the processed signal, yet the dry path still has to take every input sample so a later fade into bypass has the right history. The dry delay line's ring copying is changing. It gains wrapping copy-in and copy-out helpers, and a null source writes silence. So I want a test that catches the dry side drifting or dropping samples in the unheard state, across latencies that fall on different sides of the block size and the fade length.

I run a CrossfadeRun at processed gain 0.0 with each latency in 0, 1, 100, 512, 700, 3000 and 9000. I use a ramp input, t % 1000 + 1 over 1024, that repeats every 1000 samples, so any offset that is not a multiple of 1000 shows up as a mismatch. I run 21 blocks first, which by the in-test comment is longer than the latency, so the fade into bypass does not have to wait. Then I call setBypass(true) and check 12 blocks. Because the processed path contributes nothing, each output sample should equal the input delayed by the latency, scaled by one minus fadeGain(1.0, 0.0, k), within rampTolerance.

Once k reaches fadeLength, the output must equal the delayed input exactly with ASSERT_EQ, with no ramp residue. For t below the latency the delayed input is zero, but the 21 blocks run longer than the latency, so no checked sample falls there, even in the 9000-sample case. SCOPED_TRACE on the latency and the block and sample indices in the messages should make any failure easy to place.